The platform tests keep their own temporary-directory fixture alongside the shared test-support one, so there are two ways to get a scratch directory. Per-test directories are also scattered loose in the system temp area. I want one fixture used everywhere, with every test's directory grouped under a single per-run directory that is cleaned up at exit.

Today this registry-file test derives from teste::DiretorioTeste, included from DiretorioTeste.h, and chains its SetUp and TearDown through it. It sets ZAZAZU_REGISTRY to a file inside the fixture's directory, and it restores the previous value in TearDown. The library-loading tests follow the same pattern, and the registry API test builds its path from teste::DiretorioDaExecucao. Meanwhile apoio::DiretorioTemporario in apoio/Apoio.h does the same job. Its SetUp names each directory from the process id, a counter and the test name, directly in the system temp directory. Nothing groups those directories for a run.

I am making the apoio version the single fixture. It gains DiretorioDaExecucao, a lazily created per-run directory that aborts if it cannot be created and is removed as a tree when the program exits. Each test directory goes under it, named from the suite and test name. Any '/' or '\' is replaced with '_', because parameterized tests produce those characters. Then the test files, this one included, switch their include to apoio/Apoio.h, derive from apoio::DiretorioTemporario and call its SetUp and TearDown explicitly. DiretorioTeste.h probably goes away once nothing includes it. A check should confirm that parameterized test names yield a valid path and that the run directory is gone after the program exits.